The parser's compiled backend today only lowers the default vocabulary. It lacks the extra math functions: rounding, degree conversions, atan2, hypot, mod, pow, cbrt, log1p, expm1 and a three-way where(). These functions should compile in every width. They must give the same results for one point as for a vector of points. where() must handle zero, negative zero and NaN conditions exactly as the function itself does.

Right now the only call of two arguments that the backend knows is CallPower, which is used for any power that is not a square or a load. A math library function of two arguments, like atan2 or hypot, has nowhere to go. The same is true for rad/deg scaling after a call, and for a three-slot choice such as where(). I am generalising CallPower into CallTwo. It carries an After scale, the same as CallUnary, so atan2 can return degrees. It also has a FromSlots flag, because when these functions are registered as list functions their two arguments sit in slots t and t+1 and not in Left/Right. ReadsSlotsOnly has to respect that flag. I am adding Where as an inline step after Max, so the range check Sum..Where still works. Calls() now starts at CallTwo.

I am writing Where inline with bit operations or mask blends, not as a call. That way it passes values through bit-exactly: a when c is nonzero or NaN, otherwise b, and then c itself when c is NaN. The generator needs both the masked and the SSE path. In the backend test, ProgramOf must call AddMathFunctions. The power cases need their expected step renamed, and the test should pin where, atan2 and round to their steps at every width.